The subject detector misses subjects that are small in the frame, or that touch the photo's edge. When its first pass finds no subject at a useful confidence, nothing else is tried, so these photos come back without a subject box even though one is plainly there. The detector should get a second, enlarged view: either the best weak candidate's surroundings or the whole photo with some room around it. Any box found in that view must map back to the correct place in the original photo. This must behave predictably for tiny, huge, degenerate or out-of-range inputs.

Today the subject finders can produce a saliency box through detectSubjectBox. The pipeline takes whatever the detector returns on the full photo. If the best subject suggestion is weak or missing, there is no retry. A 40-pixel subject in a 1000 by 800 photo is shrunk to almost nothing at the network's input size, so the network has little to work with. A subject cut by the frame edge also gives the detector no surrounding context to anchor on.

I want a helper that builds that second view as an image plus the region it covers in normalised photo coordinates, and a companion, fromSecondLook, that maps a box found in the view back into the photo. With a candidate, the view is the candidate grown by a margin on each side. Without one, it is the whole photo grown the same way: a 100 by 50 photo becomes 140 by 70 and covers -0.2 to 1.2. The parts outside the photo are filled by repeating the edge pixels rather than black. That way a subject at the border still sees a plausible surround, and the network is not handed a hard black frame. The region is kept as a normalised rectangle, so the mapping back is a plain affine step followed by clipping to the unit square.

I scale the part inside the photo once and then add the replicated border at the scaled size. The alternative is to cut a padded copy at full resolution first and then resize it. That would be wasteful on a 4000 by 3000 photo. For large shrink factors I resize bilinearly to twice the target and then do an exact 2:1 area average, because one fractional area resize is slow. Rounding the inner part and each border strip separately means the longest side can land a pixel or two off secondLookMaximumSide. The test allows a band from one above to two below rather than demanding an exact value.

The edge cases need deliberate answers. A candidate of a few pixels, or of zero size, should still yield at least secondLookMinimumSide on each side around its centre. A candidate lying wholly outside the photo has its centre clamped into the photo, so the view sits at the corner. Non-finite coordinates return nothing. So does a null image or one narrower or shorter than two pixels. If the region ends up with no overlap with the photo, the helper returns nothing. On the mapping side, a box lying entirely in the repeated border has no part in the photo, so fromSecondLook returns nothing. A box covering the whole view clips to the whole photo.

Beyond the finders, the pipeline needs a step that runs only when no subject suggestion reaches Finders::secondLookBelow. It predicts again on the view and replaces the first look's boxes only when the second look finds a subject. The step also records a receipt note saying the second look supplied the subject. A failed or empty second look must leave the first look's boxes untouched.

The tests should pin down the exact geometry. For the whole-photo case, I check the dimensions 140 by 70, the region -0.2 and 1.4, the replicated corner pixel at (0, 0), and the photo's own corner at (25, 15). For the 40-pixel green square, I check that the view is 56 square, green at its centre and black near its corner. The square found at 8/56 with size 40/56 must map back to exactly the candidate. Further checks cover the size bound on a large photo, the minimum side for the three awkward candidates, and the empty results for NaN and for a null image.